Call edges are now kept by entity ID, but a project store saved before that change holds only caller and callee names. When such a store is loaded for a resumed run, an export or a regeneration, its entities have no ID edges. Those runs then link less than a fresh analysis of the same project would. Loading an older store should give the same call links a fresh analysis produces, and no re-analysis should be needed.

Today `loadOrCreate` reads the store file, wraps it in a `ProjectStore` and adjusts the project root, and nothing else. The dependency graph now resolves each call to a specific entity and records `CalleeIDs`/`CallerIDs`. An old store brings only `Callees` and `Callers` names. Anything that loads the store without running analysis again sees empty ID edges, and so links nothing. The fix belongs at load time, right after the store is moved into place, so every consumer gets it at once.

The graph code already has the resolution logic, so I'll reuse it and not write a second name-matching scheme here. I plan a small `deriveMissingCallEdges` that collects the non-null entities from `s.Entities`. It leaves the store alone when no entity has callees, or when `HasCallEdges` says ID edges already exist. Otherwise it calls `DeriveCallEdges`, passing `FileAmbient` when the store has one and null when it does not. A missing `Entities` map means there is nothing to do. Only a newly created store skips this path, and an empty one has nothing to derive anyway. A fresh analysis resolves everything again, so deriving here does no harm to it. I'll log at debug level how many entities were processed.

Tests should pin down three cases. An old store that has names but no IDs comes back with the IDs a fresh resolution would give. A store that already has ID edges keeps them unchanged. A store without any calls stays untouched. The exported helpers in the dependency graph header still need a look, to confirm their exact signatures and how they treat ambient being null.